The simulation's behaviour numbers, such as animal birth energy, step sizes and breeding thresholds, are hard-coded wherever they are used. Experiments need to set these rules per run, from a file or the command line, and change them when a saved world is loaded. The window program should keep today's values.

The world header has no notion of rules today. Animals and tiles use literal constants such as 0.5f birth energy, 0.1f run step and a 15-tick death countdown. I want one Rules value that every tick reads. The world is the natural owner because every tile already belongs to it, and Animal can reach the rules through its tile. A global or static would make it hard to load a saved world and then replace its rules from the loaded tick on. So I'm giving World a Rules member initialised to the defaults, a const getRules and a plain setRules. The window program never calls setRules, so it keeps the defaults.

The simulation runner has to set options.rules before genesis. It then lets a restore overwrite them, and after that re-applies the rules file and the NAME=VALUE settings on top. Saved worlds probably need to record their rules; that still needs a look. Tests should check that a fresh World's getRules matches the defaults and that setRules is what later reads see.